In a table window, pressing Enter in the grid can press one of the window's buttons instead of acting on the grid. For example, committing an edit and pressing Enter again may trigger a row button or close the window. Enter should only commit the cell and move within the grid, and never press any button in the window.

Today the constructor turns off default and auto-default only on Btn_OK. Btn_Cancel and the row buttons (Btn_DelRow, Btn_InsRow, Btn_CopyRow, Btn_PasteRow) keep the QPushButton defaults. In a dialog, an auto-default button that has had focus, or the first one the dialog picks, can become the default button. When the grid does not consume Enter, for instance with the jump switched off and no editor open, the key probably goes up to the dialog and presses that button. That could cancel the window or insert or delete a row.

Clearing the flags on Btn_OK alone is not enough, because the dialog can fall back to any other auto-default button. So I clear both flags on every button in one loop, and a comment says that Enter belongs to the grid. The button connections stay as they are.

A window test should pin this down. It types into a cell, presses Return in the editor and then presses Return again in the grid. It then checks that the text is committed, the window is still visible, no message appears, and the next row stays empty.